The SELECT parser rejects any query that begins with a WITH clause, whether at top level or inside a parenthesised subquery. Users want common table expressions read into the model, edited there, and written back before the query. Forms the model cannot hold, such as RECURSIVE, MATERIALIZED, a repeated name or a following UPDATE, should still be refused rather than altered.

Right now ParseStart fails unless the token at run.Pos is the SELECT keyword, so a leading WITH stops parsing immediately. The subquery detection, OpensSubquery and IsSelectWord, also only recognises SELECT, so "(WITH ...)" is never treated as a nested query. I'll let ParseStart check for the word WITH and hand off to a ParseWith that fills withQueries_. It returns early if the run fails, and otherwise carries on to the normal SELECT check. Testing with IsWord instead of IsKeyword is probably needed because WITH may not count as a keyword in the scanner. ClearModel must empty withQueries_ too, or a second Read would keep old entries.

Other pieces have to move with this. NestedQueries should list each named query as "WITH name". FindWithQuery has to search the enclosing queries. The statement writer needs to emit the clause, and OutputNames should come out of TDVTableDef::QueryFields. Tests should cover column lists, lookup from a subquery, labels, round-trip writing and the refusal positions.